When the receiver runs firmware newer than Zirko, refused operations such as Backup Configuration tell the user "Please connect zirko". That is misleading, because a receiver is connected and simply needs Zirko updated or the firmware brought back to a known version. Refusals should state the receiver's actual state, and that message should stay put while the receiver keeps being polled. Uploading an older firmware file should still restore a normal connection.

Today menuSaveConfig, menuLoadConfig, menuFormatDevice and force_update each print a hard-coded "Please connect zirko" whenever deviceMode is not ZK_STATE_FIRMWARE, and menuUploadFirmware does so when it is also neither ZK_STATE_BOOTLOADER nor kNewerFirmware. This overwrites the newer-firmware message that showNewerFirmware sets when entering that state. I plan one place that words the refusal: the newer-firmware text when deviceMode is kNewerFirmware, the not-answering text when m_notAnswering is set, and kPleaseConnect otherwise. refuseWithoutReceiver, the keyboard path and these menus all use it, rather than each branch choosing its own wording. A consequence is that pressing Go on a receiver that is not answering now repeats the not-answering text, so that expectation in the main window test changes. selectKeyboard should also leave the status line alone while m_upgrading, so an upgrade's progress stays visible.

The new test sets firmware 3.9 and polls. It checks that Backup Configuration reports "Firmware v3.9 is newer than this application; update Zirko" and that three more polls change neither the title nor that status. It then uploads a 3.8 image from a file and checks the success status, the "Connected" title, the version label, and the connected indicator.